The uninstall entry that the installer writes for Koralink in Add/Remove Programs lacks several values the Windows control panel reads. There is no quiet uninstall command line and no modify or repair flags. The size and install date are also missing, so the list shows no size or date. The entry should carry these facts, with the size taken from the files the installation actually wrote.

Today the uninstall entry test checks eight string values under the product's uninstall key, ending with Publisher, HelpLink and InstallSource. Nothing covers a silent uninstall string, NoModify/NoRepair, EstimatedSize or InstallDate. The first group is fixed when the entry is written. I want QuietUninstallString to be the same quoted path to kluninst.exe followed by /S. NoModify should be 1. NoRepair should be 0, because the uninstaller can repair. Size and date cannot be known until the files are on disk, so I put them in a separate registration::AddInstallFacts call. It takes the product-and-version name, a byte count and a timestamp. The engine calls it in RecordForRemoval right after WriteRemovalRecord. The count comes from a new Journal::WrittenBytes, which sums the sizes of created files that were actually written. The timestamp comes from system.Now().

EstimatedSize is a DWORD in kilobytes. A partial kilobyte has to round up, so 3 MiB plus one byte gives 3*1024+1 and not 3*1024. InstallDate is the day only, as YYYYMMDD, and drops the time of day. The tests should pin down the rounding with that one-extra-byte case. They should also check the date format with a timestamp that has nonzero hours and minutes, and read the two flags as DWORDs.